The main window's mode is now a plain integer-backed enumeration, and the old scoped mode names no longer exist. The album window's Open and Delete buttons must still build, and must still do nothing while a mask is being edited, so an album entry can't be swapped or deleted mid-edit.

Today `OpenBitBtnClick` and `DelBitBtnClick` both bail out when `FMainForm.FMode == TFormMode::MaskEditing`. The open path also bails when nothing is selected. The delete path also bails when the list holds fewer than two entries, since the album must never be left empty. With `TFormMode` becoming an unscoped enum over `int32_t`, the `TFormMode::` qualified names disappear and these two guards stop compiling. Everything else in the guards stays as it is.

The unscoped enum converts to an integer implicitly. Mask editing is the third enumerator, value 2, so I compare `FMode` against 2 directly. The named constant would read better and survive reordering, and it's probably worth switching to later. Either way, the other mode checks across the project already compare against the named constants.

A test should put the form into mask-editing mode with a valid selection and a multi-entry album. It should check that Open loads nothing and that Delete neither asks the yes/no question nor removes the `.bmp`, `.msk`, `.thu` or `.ini` files. It should then check that both buttons work again in playing mode.